When the installer creates a new database from the kit, it makes a set of folders and copies the kit's files into them. It does not notice when one of those folders or files fails to be made. It can then go on to archive the kit and finish as if all went well, leaving a broken database behind.

The installation should instead stop at the first file or folder it could not make. It should tell the user, in the installer's usual Polish wording, which path failed, and keep its trace so that a retry builds the database again.

Today COPY_KAT walks the matching files of `from`, skips folders, excluded names and names containing a keep string, and calls FCOPY for each into `to` under the lower-cased name. It ignores FCOPY's result, so the caller cannot tell which copy failed. MKDIR returns a Windows error code that the new-database branch of INSTALUJ throws away. COPY_ALES_KAT only gives back a single bool for the whole tree. To cope, the install sequence has a `copiedAll` helper that lists the target afterwards and compares names and sizes. That is a second directory pass, it says nothing about which file is missing, and it is not applied to the MKDIR calls or the two FCOPYs of wersja.dbf and semafor.dbf.

My plan is to let the copy routines report failures as they happen. They will fill a small record that keeps only the first failing target path and whether it was a folder. Later failures leave it alone. The caller wants one message naming one path, and the first failure is the most telling: once a folder is missing, every file copied into it fails as well. The record also builds the message text in CP852: "Nie można założyć katalogu " or "Nie można skopiować pliku ", followed by the path converted from CP1250. I am choosing this over aborting on the first error because the header already promises that a failure does not stop the rest of the tree. Keeping COPY_KAT copying the remaining files preserves that behaviour for all routines.

COPY_KAT's body moves into an internal copyKat that takes an optional failures pointer. The existing signature passes null, so current callers keep their defaults and their module-wide gCopyKatResult behaviour. A new overload takes from, to, the failures record and a mask, with "\\" as the exclusion and no keep list. One edge case matters here. When the target folder does not exist, every file would fail, so with failures given I note the folder itself, with a trailing backslash, and return without listing anything. Without failures the old path runs unchanged.

MKDIR gets an overload that notes the folder only when the call returned non-zero and the folder is still not there afterwards. That way error 183, meaning the folder already exists, is not counted as a failure. COPY_ALES_KAT gains a defaulted failures pointer. It notes the target when its levels could not be created, a sub-folder that could not be made, and any file FCOPY rejects, and it passes the pointer down on recursion.

In INSTALUJ the new-database branch threads one record through the five MKDIRs, the three COPY_KATs and both FCOPYs. If anything is noted it clears the counter with LICZNIK("DEL"), keeps the trace, shows the error box with the failure text plus "Instalacja programu nie została zakończona.", and returns before archiving the kit. I will also keep the trace when programFolderPhase does not finish. `copiedAll` and its includes for map and cstdint then go. Other callers of these routines probably deserve a look, but they keep working through the defaults.

Tests should check the first-failure rule for each case. For COPY_KAT: an unreadable (busy) source names the lower-cased target file; a mask matching only copyable files leaves the record empty; a missing target folder is named as a folder. For MKDIR: a path under a read-only folder is named, while an existing folder is not. For COPY_ALES_KAT: a sub-folder that cannot be made and an unreadable file are both named. In every case the remaining files must still be copied.